On a loaded machine the tray icon sometimes appears with an empty or broken menu. The icon registers with the StatusNotifierWatcher as soon as it owns its bus name. A panel reads the menu at /MenuBar the moment the item registers, but the menu library may not have exported that object yet, so the panel's first GetLayout call fails. The icon should register only once its menu answers. A panel must never see an item whose menu is missing, and a test should prove this still holds when the CPU is under heavy load.

Today register_with_watcher fires as soon as two things are true: name_owned and watcher_present. Nothing checks that the dbusmenu object behind /MenuBar is reachable. The menu is built with libdbusmenu-glib in build_menu, and that library exports it only after a bus lookup of its own has finished. That happens on a later turn of the main loop, and on a busy machine it comes later still. The watcher then tells the panel about the item, the panel calls GetLayout right away, and the call hits nothing. The panel is left with an icon and no usable menu.

The fix I want is a third gate, menu_answers, alongside the two existing flags, so registration waits for the menu too. I can't set menu_answers from a libdbusmenu signal, because I don't know one that reliably means "exported". So I'll probe the menu the way a panel does. ask_menu sends an async GetLayout to our own unique name at menu_path on com.canonical.dbusmenu, asking for depth 0 to keep the reply small. On a reply it sets menu_answers and calls register_with_watcher. If the error says the object is missing, it retries a few milliseconds later. GDBus reports a missing object as UnknownMethod, and D-Bus has UnknownObject for it, so both count as "not there yet". Any other error probably shouldn't loop forever. I still need to decide whether that case gives up or registers anyway.

The async callback can outlive a show. The tray might be hidden, shown again, or destroyed while a call or a retry timer is pending. So each ask carries a weak_ptr to State plus the generation it belongs to, and it checks State is still alive, still has a bus, and is still on that generation before acting. To make that work, generation has to go up before build_menu and ask_menu run, not inside the bus-name string. The name then uses the already-incremented value. menu_answers also needs to go back to false on every new show or teardown, so an old answer can't open the gate for a new item. I'll check where teardown clears the other flags and do the same there.

The tests get the GetLayout parsing pulled out of TheMenuHoldsTheFourEntriesInOrder into a helper, menu_entries. It returns either the entries or the error text, so a failed call shows why in the assertion message instead of a bare null check. A second helper, expect_the_four_entries_once_registered, shows the icon, waits for the watcher to see the item, and reads the menu straight away, as a panel does. The existing test uses it unchanged in meaning.

The new test, TheItemRegistersOnlyOnceItsMenuAnswers, runs that same check while a testing::BusyWorkers object keeps the CPUs loaded. That widens the gap between the item and its menu that the fix must cover. Without the gate, this is the case where the read after registration probably fails. With the gate, the four entries, "Open Corvane Updater", "Check for updates now", a separator and "Quit", must always come back. BusyWorkers lives in busy_workers.hpp, which the test build has to pick up.

Separately, list_processes now reads /proc/<pid>/stat through read_file and skips any process whose file is gone or unreadable. Under the busier test conditions, processes come and go mid-scan, so a vanished process no longer yields empty text to parse.